When a group record is reset, the bits of byte 3 that the LTR advanced view shows are left as they were. Those bits are Call Alert, Call Verify, Data Group and Busy Lock Out on Talk Around. Each of them should take its "Disable" default like every other shown field, so that a reset clears old settings.

The default-group field table covers only bits 0x80, 0x40, 0x02 and 0x01 of byte 3, from the talk-around, external mic and flat AF lists. Reset treats any bit that no list claims as "not shown" and keeps its old value. That is why the test currently expects byte 3 to read 0x3C after all bytes are filled with 0xFF. Bits 5 through 2 really belong to the LTR advanced view's rows, so they should be fields with a default of 0 ("Disable"). I'll add defaults for call alert, call verify, data group and busy lock out on TA. I'll then add their masks (0x20, 0x10, 0x08, 0x04) to the field table rather than special-casing byte 3 in Reset. That keeps the single table as the source of truth.

With every bit of byte 3 now claimed by a field, the all-0xFF test should expect byte 3 to come back as 0x00. The other bytes and the word stay as they are. Its comment should explain that byte 3 is now all fields.